Grids that are never typed into directly still draw a black frame around the current cell when they have focus. That includes the read-only score grids and the score grid that opens a real editor. Only the answer sheet, which takes keystrokes without an editor, should show this frame. Elsewhere it misleads the user.

GridCellDelegate::paint now frames any non-fixed cell when it is the view's currentIndex and the view has focus. The delegate cannot tell which grids take input, so the read-only grid built in scoreGrid gets the frame too. So does ScoreDelegate, which makes its own editor, where the frame probably clashes with that editor. I could try to infer the answer from the view. But scoreGrid and Data_Grid in TBlank_Form both set NoEditTriggers, so edit triggers cannot tell them apart, and any other view property would be a guess. An explicit constructor argument is clearer, so I add framesCurrent next to fixedColumn and test it first in the frame condition. I also update the class comment.

Every caller has to pass the new argument. It is true only for Data_Grid and false for ScoreDelegate and scoreGrid. Other constructors may exist and still need a look. A test should pin down three things. With focus and a current value cell, a rectangle is drawn only when framesCurrent is true. Fixed cells are never framed. Without focus, nothing is framed.